Comparing two line lists currently needs both files fully in memory, because matching only works once file 2's lines are all loaded next to file 1's. With a very large file 2, this costs far more memory than needed, or fails outright. I want to index file 1 once and then check file 2 a piece at a time, possibly from several threads. Lines of file 2 missing from file 1 should be written out as each piece finishes. Afterwards, the lists for file 1 must be exactly what the normal comparison gives, including case-insensitive and blank-ignoring matching.

Today `LineMatch::Of` does everything in one place. It computes keys for A and B side by side. It builds two `SharedTable`s, one per hash part, inside local lambdas. It marks A's lines with `kInA` and then B's with `kInB`, retrying with room for every line if `TableFull` is thrown. It merges the per-part answers back into file order and finally works out `aInB` by revisiting A's slots. All of that state lives in locals, so nothing can be reused once B is not a single `LineTable` known up front.

The need is a lookup structure that outlives one call. It should hold A's keys and tables and let pieces of B be asked against it. I'll lift the build, the merge and the `aInB` pass out of `Of` into a `Tables` struct. Its `build` takes an optional B. When B is null, only A is marked. The size estimate then passes A's sketch twice to `sketchCount`, and `bInA` and `repeatB` stay empty, so `merge` returns early for them. `Of` then becomes a thin caller of `Tables`, and its behaviour should be unchanged.

For B's pieces I could keep calling `mark`, but that inserts every new key. B's lines would then fill the table, which defeats the point, and `mark` isn't meant for several threads at once. Instead I'll add a read-only `find`. It probes from the home slot and stops at an empty slot with `kNoSlot`. On a match it sets the flag through an `std::atomic_ref` `fetch_or`, and only when the flag isn't already set, to spare the cache line. The table is never written structurally after the build, so concurrent readers only race on flag bits. Relaxed ordering should be enough if the caller joins its threads before asking for answers, though the streaming caller still needs a look to confirm it does.

The comparison helpers keep their scratch strings in the table (`m_scratchA`, `m_scratchB`), which makes lookups shared mutable state. So `matches` and `equalLowered` become static and take a `Scratch`. The table keeps one for `place`, and each `Find` call makes its own. Factoring out `metaOf` keeps the meta encoding identical between insertion and lookup. Keys held as text (`len == kTextKey`) live in the `QHash` in part 0, which isn't thread-safe, so those lookups and their `kInB` update go under a mutex in `LineIndex::Data`. Text keys should be rare, so the lock shouldn't matter. `Find` also prefetches the home slot 16 keys ahead and the held line 4 ahead, as the fill does.

`eachOnce` is an edge case. A's repeats are recorded during the build and come back through `Answers`. But a repeat among lines only file 2 holds can't be known without keeping those lines. The streaming entry point in the other file falls back to a whole comparison for that option, so the index doesn't have to solve it. `LineIndex` is constructed without a progress object, so `Answers` passes null to the cancellation checks.

Tests should pin down that, for many piece splits, the index's `aInB` and per-piece results concatenated equal `LineMatch::Of`'s `aInB` and `bInA`. That should hold with and without `matchCase` (including non-ASCII lines that lower to a different length), with `ignoreBlanks`, and with text-held keys. They should also cover concurrent `Find` calls from two threads giving the same answers, a table that overflows its estimate and takes the `TableFull` retry, and an empty file 2 leaving every A line unmatched.